Several test files each carry their own copy of a small helper that opens a Cursor on a table, looks up a key and copies every field into a QVariantMap. These copies differ only in table name and key. I want one shared helper in the test support code that reads a stored row, so the duplication goes and future tests can reuse it.

In this test file, fieldRow opens a Cursor on TRFIELD, calls findKey with {tableNr, order}, and fills a QVariantMap from c.fields() and c.value. If the key is not found, it returns an empty map. The person, filter and address tests repeat the same loop with PERSON, FILTER and ADRESSE and with a one-part key. The keys differ in type and length: two ints here, one int elsewhere, a QString telefon for ADRESSE. So the shared helper in support/StoredRow.h has to take the table name and a brace-initialised key list in the same form findKey already takes. It also has to keep the empty-map-on-miss behaviour, because callers probably rely on it.

I keep fieldRow as a thin wrapper rather than inlining the call at each use, so the call sites stay readable and the change stays small. Because this is a refactor, no new test is needed. The existing assertions on the TRFIELD rows should pass unchanged. They need to cover both a found row, with every field present, and a missing key, which gives an empty map.